The status text does not keep up with its widget. After a font change it still draws text laid out for the old font, so glyphs and spacing come out wrong until the text itself changes. Its colour should also follow the palette group the widget is currently in, like other labels do.

Today paintEvent gets a cached QStaticText from laidOut(text()) and draws it with font(). Those layouts sit in m_texts and are built for whatever font was current at the time, so after a FontChange the old layout is reused under the new font. When the FontChange event arrives in changeEvent, I blank every entry in m_texts with setText(QString()) and keep the slots rather than emptying the container. Then laidOut finds no match, probably, and builds the layout again with the current font. I still need to check that laidOut really compares the stored text. I then pass the event to QLabel::changeEvent so the label's own handling still runs. The header also needs the override declared.

The pen colour now picks Active when enabled and Disabled otherwise, so an inactive window shows active colours. palette().color(foregroundRole()) uses the widget's current colour group instead, which probably covers disabled as well. A test should change the font after a first paint and check that the next paint uses the new metrics. It should also check the colour in a disabled widget and in an inactive one.